The property header declares three helpers that nothing seems to call: a type-name function, a lookup of a property id by name, and a set-by-id function. They make the property API look larger than what is really supported. The header and its sources should offer only what the program uses.

The header declares three helpers. PropertyTypeName maps each PropertyType to its name. PropertyTable::IdOf does a linear search by name and returns -1 when the name is absent. SetProperty checks the id range and whether the entry has a setter, throws BlobError if either check fails, and otherwise calls the setter. As far as I can tell, everything reads properties through GetProperty and PropertyText, and nothing calls these three. Keeping them means their behaviour has to be maintained, and for IdOf and the SetProperty error messages, trusted, even though nothing exercises it. So I am removing the declarations and their definitions together, rather than leaving them for possible later use.

The per-entry set functions in the tables stay. Only the by-id wrapper goes, so table construction is not affected. Before deleting, I still need to search the whole project, tests included, for any caller of these three names. After that, a full build is the real check. The existing tests for GetProperty, PropertyText and FormatPropertyValue should pass unchanged.